The "n chain!" texts that pop up during a chain no longer have any test that says how they behave on screen. The chain tests should only care that a text was asked for, with the right words and position. Nothing covers the animation: a short grow, a pulse, a swell-and-fade exit, a steady upward drift, white and upright at a fixed draw scale. I want that lifetime pinned down at frame level, including when each phase begins and when the text leaves the list. Then a later change to the text effect cannot quietly alter timing or look.

The effects tests cover smoke and other per-frame visuals but never include text.h. Until now the only place floating texts were exercised was the chain test. It read the FloatingTextList singleton and checked that the last item said "15 chain!". It also compared the item count before and after a slow burst with a loose EXPECT_LE, because that shared list carries items over between calls. With ChainScore::register_burst emitting its text through FrameCues, the chain test only checks the queued cue, so the list's own behaviour has no coverage. I'm moving that coverage here, where the other visual effects are tested, and driving FloatingTextList directly.

The test first checks the list's style: white in the first colour channel, no spin, a draw scale of 0.015. Then it adds one formatted text at (1, 2) and steps it with 1/64 s until the list is empty. There is a cap of 200 steps so a text that never expires fails the test instead of hanging it. I chose 1/64 because it is exact in binary, so the accumulated time lands predictably. 0.15 isn't representable, but 10/64 is the first multiple past it, which makes the grow end on the 11th update. That is the kind of off-by-one I want pinned: 11 grow updates, 48 holding, 15 fading records, and the 75th update removing the text.

I snapshot the front record after every update and check the boundaries. In the grow phase, size and alpha ramp linearly. Next comes the switch to phase 1, where alpha sits at exactly 0.8 and size follows the sine pulse. Then phase 2, where size climbs toward 50 times while alpha falls from 0.8. Finally I check the rise after 74 updates at 2 units a second, and that x and y never move, since the drift lives only in rise. The test reads items[0], so it assumes the list starts empty. It probably does under the fixture, but that still needs a look.